A ledger event whose token count is a huge negative whole number (thousands of digits) is summed wrongly: adding a small count from another event pulls the total just inside the int64 range. The total should saturate to the int64 minimum, just as huge positive counts already saturate to the maximum.

Today stored_count in the ledger summary reads int64 and uint64 members directly. For a double it rejects NaN and fractions, then clamps the value to -0x1p63..0x1p63 before converting to wide_int. A negative count beyond the double range arrives as an infinity and becomes exactly -2^63. The sums run in 128 bits, so adding the other event's 7 gives -9223372036854775801, which is in int64 range and never saturates. On the positive side, 2^63 plus 7 still overflows int64 and clamps to the maximum, so only the negative side breaks. The clamp bounds sit exactly on the int64 edge, which leaves no headroom below.

Rather than widening the bounds in place, I am moving whole-number interpretation into a shared core helper, whole_number, and taking wide_int from there too, so other readers of stored counts can probably share one rule. stored_count then falls back to 0 when the member is missing or not whole. The test's huge negative case now expects -9223372036854775808. The 1e400 and huge positive cases should still give the int64 maximum, and -0.0 should still count as 0, leaving tokens_saved at 7.